Saving a dictionary file builds its serialized head twice. It builds it once to work out the file size for the limits check, and then again while streaming the file out. That is wasted work on every save. It also leaves room for the size that was checked and the bytes that get written to drift apart if the head ever stops being built the same way each time. The head should be built once per save and reused for both purposes.

Right now writeDictionaryFile calls serializedHead(header, entries.size()) to get the head's size. It adds storedEntrySize for each entry and asks limits.admit whether that total is allowed. Then, inside replaceFileAtomically, putDictionary takes the header and calls serializedHead a second time before streaming the blocks. serializeDictionary goes through the same putDictionary path, so it also builds the head inside it. The cause is simply that putDictionary owns head construction, while the size check needs the head earlier.

I'll have putDictionary take the already serialized head as a std::string_view instead of the DictionaryHeader. writeDictionaryFile keeps the head it built for sizing in a local string and passes it in, so the admitted size is the size of exactly the bytes that get written. serializeDictionary builds the head at its own call site. I could instead pass the head's size back out of putDictionary, or cache it on the header. But the size is needed before the atomic write begins, and a string_view parameter keeps putDictionary a plain streaming function. The view stays valid because the local string outlives the replaceFileAtomically call. In serializeDictionary the temporary lives until the full call expression ends. The comment above putDictionary should then say "head" rather than "header". If anything else calls putDictionary, it probably needs the same adjustment, so I'll check.

A test should confirm that serializeDictionary output is unchanged byte for byte, including for an empty entry list and for counts that cross an entriesPerBlock boundary. It should also confirm that a written file reads back equal to its serialized form.